When a page's deferred load handler throws, the loading mask it showed stays up and the page remains covered. The mask should be hidden however the load ends, including when it fails. That way the user sees the error dialog and can keep using the page.

Today TUniForm has HideMask, and the load handlers (timer callbacks like LoadFunctionsTimerTimer) call it by hand at the end. If anything in between throws, that call never runs. The error still reaches the user as a dialog, but the mask stays visible over the page. Wrapping every handler in try/catch would work, but it repeats the same code in each handler and is easy to forget. A small RAII guard holding a TUniForm reference and calling HideMask in its destructor covers both normal return and unwinding with one declaration. I make it non-copyable so a copy can't hide the mask early or twice. HideMask must tolerate being called when the mask is already hidden, which probably needs a look. Handlers should disable their timer before creating the guard, as the usage comment shows.

The test should set a timer handler that disables the timer, creates the guard and throws. After activating the tab the mask is visible. After one tick the mask is hidden, the timer is disabled, and exactly one dialog shows the exception text.